Every translation result today carries the Pascal output as a vector of editor lines, and the text that ends up in the Pascal memo is rebuilt from those lines each time it is asked for. That is a split, then a join, then a copy on every run, for an output that is normally shown exactly as produced. The result should carry the editor's text directly, with every line ending in CR LF and nothing when only checking. The form, the command-line tool, the benchmark and the tests should all read that text, and what they show must stay the same.

Right now TranslationResult holds pascalLines, a std::vector<std::string>, and offers a pascalText() member that joins the lines with CR LF. The translator keeps its accumulated output in a std::string outputText_. The result's lines are what splitting that text would give. So the result is built by splitting the output into lines, and every consumer that wants the whole text joins them back. TMainForm::showResult does exactly that before calling setWholeText, and the GUI tests compare the memo against pascalText(). Splitting only to join again is wasted work on the common path.

I am replacing the vector with a plain std::string field named pascalText and documenting it as every line followed by CR LF, empty when checking. I am not keeping a cached vector beside it. The only consumers that really need lines are the command-line tool's indent option and its line-feed option, and they can call splitEditorLines themselves. When neither option is set, that tool can now return result.pascalText untouched. Elsewhere the translator's output is moving to a Text type, so outputText() will return a std::string_view. Tests that used to copy it implicitly have to build a std::string explicitly. The benchmark's DoNotOptimize should look at pascalText.data() now.

In this GUI test file the work is mechanical: each expected.pascalText() call becomes a read of the expected.pascalText field. There are five places: the clean run, the engine error that keeps the declarations before the error, the failed run that keeps an earlier run's output, fragment mode, and user types from the grid. The assertions keep their meaning, because the memo still has to match the reference translation exactly.

A few edge cases need care. An empty translation has to give an empty string, and splitting it must give no lines, which the full-unit-mode test checks. Fragment mode must still drop the wrapper lines. The split lines of the result must equal the translator output without its first two lines and its last one. After an engine error that completes no declaration, splitting the result must still give the earlier run's lines. CR LF and LF input must give identical pascalText. In the Translator tests, the old check that compared pascalLines with the split output and pascalText() with the joined lines becomes one check. It says that pascalText equals joinEditorLines applied to splitEditorLines of the output, which pins down that the field is always in the normalized CR LF form.